The engine sources don't follow one layout. Some classes put the opening brace on the same line and the access labels flush left, and some lines run long. The word table header should match the project-wide style: braces on their own line and indented access labels. That keeps formatting diffs quiet and the code consistent.

The word table header declares `WordEntry` and `WordTable` with the opening brace on the declaration line, and `public:` and `private:` sit at column zero. The rest of the engine is being brought to one style: braces for classes and structs on their own line, access specifiers indented by two spaces, and long signatures wrapped. This header needs the same treatment so that a formatter run leaves it untouched.

Nothing semantic changes here. The members, the comments, `kMaxWordLength`, the `Id` alias and `kNoId` all stay as they are. I only move braces and indent the labels. I don't touch the comment text, because rewrapping it isn't needed for consistency. Other headers such as the counter and the scanner get the same treatment, and probably a shared formatter config should hold the style. No behaviour test applies. The check is that the build still compiles and that running the formatter afterwards produces no further edits.